The @-references typed in an agent prompt and the @-references inside instruction files are handled by two separate implementations. Each has its own idea of what a reference looks like, how it resolves inside the workspace, and why a file is skipped. They can drift apart: the same `@notes.md` could be accepted in one place and refused in the other, or be reported with different wording. I want prompt references to follow exactly the rules the instruction loader already uses: the same token rule, the same resolution under the workspace root, and the same load reasons. The prompt-reference tests should then check that shared behaviour.

Today the agent side has its own record type, `refAnchor`, with `PrintTo` defined in `nimbrel::agent`. It resolves with `resolveRefPath(raw, *ws)`. It loads with `loadMdFile(abs, state, *ws, warnings)`, which threads an `expansionState` and a warnings string through every call. The test fixture also computes `realRoot` by calling `::realpath` and freeing the buffer by hand. The config module already has `findMdRefs`, and its own tests exercise reference syntax, cycles, and escaping symlinks. So the agent copy is a second source of truth for rules that belong in config.

I'll have the agent code use config's reference type (`config::MdRef`) and config's parser, and drop the local variants. In the test I bring `findMdRefs` and `MdRef` into scope with using-declarations. One subtlety is gtest printing. `PrintTo` is found by argument-dependent lookup, so once the element type lives in `nimbrel::config`, the printer has to move into that namespace. That means closing `nimbrel::agent`, defining `PrintTo` in `nimbrel::config`, then reopening the agent namespace for the tests. Leaving it in the agent namespace would quietly fall back to byte dumps in failure messages.

For resolution I want one composable path instead of a workspace-aware agent helper. Config turns the raw token into a workspace-relative path with `refRelPath`. A shared helper then resolves that under the real root (`ResolveUnder(realRoot, ...)`). The existing cases must still hold: look in the notes folder and refuse anything that escapes the workspace. Loading moves onto a config loader object, `MdRefLoader`, constructed from the real root plus a flag. It takes workspace-relative paths and collects warnings itself, so callers stop carrying mutable state. `realRoot` should come from the shared real-path helper rather than a hand-managed `realpath` buffer.

The load test should pin down the reasons, not just failure. A second load of `.nimbrel/a.md` must fail with exactly "already included: " followed by the absolute real path. A missing file must fail with a message starting "read <realRoot>/.nimbrel/none.md: ". Neither case may add a warning. The token-rule table stays as it is, now typed as `MdRef`. It keeps anchor, raw and position, so any difference between the old agent parser and config's shows up immediately. The agent call sites that used the removed helpers still need a look so they go through the loader the same way.